A search file whose per-code slots are damaged, for example from a truncated or corrupted write, can make the search tree follow values that point outside the file. A level count can run past its slot, a rank can point past the code table, a line can point past the end of the line bytes, or a kind byte can mean nothing. Today such slots are trusted when the tree groups results. For each damaged slot, the wanted behaviour is one of two things. Either the code is refused, so the engine falls back to grouping by the general tree, or every line it lists is read from inside the file. It must never read past the file.

When ranked codes are added to a `LineTree` built over a `SearchFile`, the tree reads each code's slot. It takes the slot's levels, ranks and line references from there, and `list` later returns string views into the line area. The header gives the layout. The code count is at offset 8, the range count at 24 and the line byte count at 28. The slots sit before the range entries and the line bytes, each `kSlotSize` long. Nothing I can point to shows these slot fields being checked against those bounds. A slot with a level count of 9 or 7, a rank of all ones, a line offset near the top of the range, or a zero kind probably makes the tree index past a slot, past the code table or past the line bytes. This corrupts output or crashes instead of degrading.

I see two ways to handle it. One is to reject the whole file in `usable()` whenever any slot is bad. The other is to check per slot when a code is added. The per-slot check fits better with what already exists: `add` returns a bool, and a false result already makes the engine group by the general tree. Refusing one code then costs only that grouping, not the file. Checking lazily also avoids a full scan of the slots on open. The reading code, probably in `SearchFile` and `LineTree`, needs the bounds checks: the level count within a slot, the rank below the code count, the line start and length within the line bytes, and the kind among the known values.

The test builds a small file from five ICD-9 descriptions and three ranked codes. It damages every slot in turn at each of six spots, with bytes written at offsets 0, 1, 4, 8 and 12 of the slot, but the sixth, a zero meant for offset 0, is built as an empty string and writes nothing. For each case the file must still open as usable. Then either some `add` fails, or every listed line is no longer than the file's line bytes. That is the practical check that the reads stayed inside the file.